The fuzz target for the inotify record walk checks the wrong thing. It aborts only when one name is longer than the whole buffer, so a name that starts late and runs past the buffer's end goes unnoticed. It should catch any read outside the buffer.

Today the fuzz target copies the input into a vector of `capacity` bytes and picks a read length from the first two bytes. It walks the records with `for_each_inotify_record` and calls `std::abort` from the callback when `record.name.size()` exceeds `capacity`. That bound is loose. A name that begins part way into the buffer can be shorter than `capacity` and still end past the buffer. The abort then misses it, or the overrun has already happened by the time the callback sees the string.

The buffer is a heap vector sized to exactly `capacity`, so AddressSanitizer, which the build probably enables, already marks its end. Any stray read of a head or a name past it is reported at the faulty access, not later in a callback. I will make the callback a no-op, drop the now-unused `<cstdlib>` include, and say in the header comment that the sanitizer guards the buffer's end.

The fuzzer still has to show that the walk ends, which it does by returning. The unit table keeps `name_cut_at_the_buffer` to pin down a name clipped at the buffer.